The tabs' right-click menu ignores the chosen menu theme. If I open a score after picking a theme (for example the grey Office 2000 one) and right-click a tab, the menu appears in the plain default look. Every other menu follows the theme. This menu should use whatever theme is current when it is first opened, like the rest of the window's menus. Building the window should also not do any theming or list work that waits until something is actually opened.

Some of the window's menus are filled lazily. A menu is kept in m_unfilledMenus until FillPendingMenu runs on first opening. ApplyMenuTheme currently sets the menu sheet on every direct child QMenu at the moment the theme changes. That means it styles menus nobody has opened yet. It also means a menu that appears after the theme was applied, such as the tabs' menu, which probably comes into being once a score view exists, never gets the sheet at all. So the tabs' menu is drawn unthemed.

My fix moves theming for these menus to the point where they are filled. In FillPendingMenu, after FillMenu, I apply MenuThemeSheet(m_theme, ThemedPart::Menu) when m_themed is set and the menu's parent is the window itself. The parent check keeps out menus that belong to toolbar split buttons; those follow their bar's theming. ApplyMenuTheme then skips any menu still listed in m_unfilledMenus. This has two benefits: unopened menus are not restyled over and over, and the sheet a menu finally gets is always the theme current at its first opening, not whatever was current when it happened to exist. If no theme has been chosen, m_themed is false and the menu keeps the default look. In the same spirit, the zoom box now builds its entries into a list and adds them in one call instead of one item at a time.

The test should switch to kOffice2000, open a new score view, and send a context-menu event to the first tab. It should then check that most pixels of the popup match that theme's menuBack colour.